When a received piece on a channel carries the station's own text followed by an AutoBin header in the same chunk, the text ahead of the header never reaches the terminal. AutoBin either takes the whole piece or lets it all pass. The leading text, for example a remote command such as "//BIN ON", should be shown and handled normally, and the file reception should still start from the header.

Right now HandleChannelData offers the whole piece d to ProcessAutoBinRx. If that returns true, it returns at once. Otherwise it carries on with a copy through 7PLUS, capture, bridge, display, remote commands and the rest. So text that arrives in the same frame as a header is either swallowed together with the header or passed on with the header glued to it. The fix is to let ProcessAutoBinRx report, through an out parameter headerAt, where a header sits behind leading text. It returns false when it does this. When 0 < headerAt < d.size(), I pass the front on first, on its own, so a remote command in it gets handled before the reception begins. Then I offer the rest again, and pass it on if AutoBin still declines. To avoid copying the dispatch chain, I move everything after AutoBin into a private PassOn(channel, known, text).

Unknown channels keep skipping AutoBin and go straight to PassOn. The interface change in IAutoBinStages also touches the real stage and the recording fake. A test should pin the order of events: the answer and autobin for the whole piece, then remote for the front, then a second autobin for the rest, with only the front line in the channel buffer.